Printing a whole archive to PDF, meaning every service sheet or every driver, is not workable with the report engine as it stands. Its only entry point draws a complete list of prepared sheets in one call, so all sheets of a long document have to be prepared and held in memory first. The engine should let a caller draw a long document a batch at a time into the same PDF, with only the current batch in memory. Existing single-call use must keep working as before.

Right now `render` takes the full list of prepared sheets. It returns false on an empty list, sets the device's page layout from the first sheet, begins a local QPainter and sets antialiasing hints. For every later sheet it sets that sheet's layout and calls `newPage`, and at the end it returns the result of `painter.end()`. The painter lives inside that one call, so there is no way to add more pages to the same device afterwards. A caller that walks an archive record by record, locking each one as it is read so saves are not held up, cannot feed sheets in as it goes.

I will move the painter into an object that lives across calls. It holds it in a `unique_ptr` so the header only needs a forward declaration of QPainter. The object also keeps a running sheet count. Each `add` sets the layout for every sheet it is given. The very first sheet ever drawn begins the painter and sets the hints, and every later sheet, including the first of a later batch, calls `newPage`. `finish` ends the painter and reports false when no sheet was ever drawn, which keeps the old rule that an empty document is a failure. The destructor ends a painter that is still active, so an early return or a failed add does not leave the device half open. `render` becomes a thin wrapper: build, add, finish. A single class seems cleaner to me than handing a painter to callers or adding a flag to `render`. Copying is disabled because the object owns the painter.

An empty batch passed to `add` draws nothing and returns true, which is fine. Tests should pin down four things. A page count drawn across several batches matches a single-call render. Layout changes between sheets still apply at batch boundaries. `finish` with nothing added returns false. `render` of an empty list still returns false.